The regex header names things inconsistently. Opcodes use an op_ prefix, while the repetition modifiers beside them (rx_star, rx_interval, rx_unlimited) use rx_. The compile error numbers also use bare rx_, so rx_interval_too_big sits right next to the modifier rx_interval, and rx_ok looks like it might belong to the program format. I want each kind of name to be recognisable by its prefix: program-format names in one family, error numbers in another. No numeric value may change, so compiled programs and the numbers last_error() reports stay exactly as they are.

Today the header declares two unscoped enums inside namespace vek. RegexOp holds the opcodes, from op_group_open = 2 to op_word_char = 72. RegexError holds the compile errors, from rx_ok = 0 to rx_buffer_too_small = 50. Next to them are three constexpr bytes named rx_star, rx_interval and rx_unlimited, which are added to or paired with the opcodes. Because the enums are unscoped, every enumerator lands directly in vek. The prefix is the only thing that tells a reader, or a grep, which family a name belongs to.

The trouble is that the prefixes sort the names the wrong way. The opcode modifiers share rx_ with the error codes instead of with the opcodes they change. So rx_interval, an amount added to a base opcode, reads like a sibling of rx_interval_too_big, rx_interval_no_number and the other interval errors. At a call site like fail(rx_list_not_closed) or simple(op_any, ...), nothing from the prefix says which names are bytes in the program and which are error numbers. The header comment compounds this by describing the format in terms of op_end next to rx_star and rx_interval.

I plan to keep rx_ for everything that describes the program format and give the errors their own rx_err_ prefix. Every opcode becomes rx_…, so rx_literal + rx_star and rx_literal + rx_interval read as one family. Every error becomes rx_err_…, and rx_ok becomes rx_err_none, which says plainly that it means "no error". I considered the alternative of keeping op_ and moving the modifiers to op_star, op_interval and op_unlimited. I dropped it because rx_unlimited is a count, not an opcode, and the trailer constants already use regex_trailer_. I also considered scoped enums, but they would force casts everywhere the code adds rx_star to a base opcode or stores an opcode in an unsigned char buffer. That is more churn for no gain in this format.

Every value stays the same: rx_end is still 22, rx_negate is still 44, rx_err_buffer_too_small is still 50, and so on. This is purely a source-level rename. Stored compiled programs and any error numbers callers already compare against stay valid. I will fix the header comment so it says rx_end where it said op_end. I will also add a short line above the opcode enum saying that each comment lists that opcode's operands, since that convention is currently implicit.

Every user has to follow the rename. The compiler uses these names in class_escape_op, base_operand_size, item, literal, run and list. The compile tests spell out expected programs with these names. The matcher probably switches on the opcodes too. After the change I still need to grep for any remaining op_ or old rx_ error names elsewhere in the project. I also need to check that no existing vek name already uses a new spelling such as rx_end or rx_err_none, since unscoped enumerators would clash with it.

For tests, the existing program-layout tests are the right pin. With only the names changed, they should produce the same integer vectors as before, for example {rx_literal, 'a', rx_literal + 1, 'b', rx_end, 0} for "ab*". I would like at least one test that checks a literal numeric program, or a literal error number from last_error(). That would show the rename left every value untouched, rather than only checking that names on both sides of the comparison moved together.